When a test seeds a file into the in-memory environment through MemEnv::Put, any path component that does not exist yet gets stored in lower case, so the test cannot set up mixed-case names on disk. New names should keep the spelling given, while an existing file or directory should still be matched and replaced regardless of case.

Right now Resolve walks the path component by component, matching each one against existing entries case-insensitively. When a component is not found, it joins Lower(parts[i]) onto the path. Put resolves its path the same way and then creates each missing directory along r.path, so every new directory and file name ends up in lower case. That suits lookups, which fold case, but it throws away the casing a test asked for when it seeds files.

I will give Resolve an optional keep_case flag, defaulting to false, so that every existing caller keeps the lowercasing behaviour. Only Put passes true. Components that already exist still resolve to their stored spelling, so replacing "Foo/Bar.txt" when "foo/bar.txt" exists keeps the old name. A test should check that Put creates mixed-case directories and files exactly as spelt, and that a second Put with different casing overwrites the existing entry instead of adding a sibling.